`offdesign` cannot produce a report today. `expansion` already writes a PDF with `--report FILE.pdf` and takes `--title`, `--notes` and `--paper`, but `offdesign` has no report at all. `--format report`, which prints the report's tables as text, works only for `turbine`.

Wanted:
- `offdesign --report FILE.pdf` writes a PDF for a single operating point. It shows the governing, the load, the pressures before and after the valve, and the throttle loss.
- For `--range` it shows the part-load figures, the design, the table of loads with their chart, and any loads that failed.
- `--format report` works for both `expansion` and `offdesign`.
- A failed run, or a report that cannot be written, leaves no file behind.

The CLI report tests currently cover `expansion` with a reheat turbine: two sections, 100 bar and 500 °C down to 20 bar, reheated to 500 °C, then down to 0.1 bar at 10 kg/s. That input is a local string inside `ExpansionWithReheat`. Off-design needs a designed turbine, and this one is a good choice because it has a reheat and more than one section. So I want the same JSON in several tests.

I'll move the string up to a file-level `kReheat` and have the existing test bind a reference named `reheat` to it. That leaves its body unchanged. Copying the literal would let the two copies drift apart. The failure cases also need the design as a real file, so I'll write `kReheat` to `reheat.json` under `Path`. I need an `#include <fstream>` for that.

On the library side, the report header gains `BuildOffDesignReport` for a point and `BuildLoadReport` for a range. A range's cases table has to show even with a single load. Today a table appears only with more than one case, because a study's first case is the report's own. So `Report` gets a `fewestCases` field, defaulting to 2, which the load report lowers. There are also landscape chart dimensions for the loads' chart.

For the CLI, I'll extend the usage and help text. `--notes` or `--title` without a report must still be rejected with status 2. For `offdesign` the message should name both ways to get a report: "(--report FILE.pdf or --format report)".

The tests should pin down the following.
- **Expansion as text:** `--format report` starts with the title underlined by `=`, and includes the power row for both sections, "Whole Turbine" and "Section 2".
- **Operating point at `--load 0.6` with `--report`:**
  - stdout matches a plain run.
  - The PDF has two pages and starts with the given title.
  - It shows "Governing throttle", the pressures before and after the valve, each section's power, and the heat rate.
- **Range 0.3 to 1.1 step 0.1:**
  - Two pages and a PDF Title of "Part Load".
  - The Willans slope and a "Design" block with its heat rate.
  - Rows for 0.3 and 1.0.
  - 1.1 listed under "Loads Not Calculated", with the valve pressure it would need.
  - A "2/2" page footer.
- **Range as text:** the same table printed with `--format report`.

I'll take the expected figures from the computed values rather than work them out by hand.

Failures go through the existing `FailedFileCase` and `ExpectNoFileWritten` helpers.
- A load of 1.2 asks for more than the design's inlet pressure. It exits 1, and the message is checked in Portuguese ("após a válvula") because these cases run without `--lang en`.
- A `.png` report path exits 2 with the ".pdf" hint.
- A report in a missing folder exits 1 with "cannot write the report". That case runs a `--range`, so the range's writing path is also checked for cleaning up after itself.

Comparing the point's stdout with and without `--report` guards against the report flags leaking into the normal output. I'll match rows by regular expression on `pdftotext -layout` output, since column spacing isn't stable.